The full-disk recovery test mounts a tmpfs too small to realistically exercise the scenario, because the index library needs a margin (its document buffer) of its own. Separately, when a folder's indexing stops, the failure is only announced to listeners and never reaches the error log, though the test expects exactly one error-log record per episode.

FullDiskUnderTheCatalogueIsSurvivedAndCaughtUp creates a SmallTmpfs of 4 << 20 bytes, writes three invoice XMLs into the archive and expects the service to keep going, write one error-log record and catch up once there is room. I think 4 MiB is below what the index library reserves for its document buffer, so the disk runs out in a way that has nothing to do with the catalogue filling up. I will raise the size to 32 << 20 and add a comment saying the size is meant to hold the library's margin plus a little more, so it still fills quickly under test. Keeping it close to that margin, rather than much larger, keeps the fill step short.

In CIndexingController::StartFolder the first failure of a folder is reported only through NotifyListeners, and only when the insert into m_FailedFolders succeeds. I want that same first-time branch to also build a PXEXCEPTION::CPXException record for the catalogue with the same message. That gives one record per episode and none while the folder keeps failing, and the set is cleared on a later success so a new episode logs again. The test should pin down exactly one record across repeated failures, plus catch-up after space is freed.